The puzzle window offers only a hint and a played-out solution, both through the assistant's keys and context menu. There is no undo or redo, no way to start a fresh board from the menu, and no record of solved games kept between runs. Players want to step back through their moves, begin new boards, and see their records: how many games they solved, the fewest moves, the fastest times. These records should survive a restart in the user's data folder and be viewable in a window, where they can also be cleared.

Today main builds a tembira::Assistant over the form, wires its click and mark callbacks to the binding, and hands the binding three commands: the assistant's commandKey for keys, playerInput for any player action, and menu for the context menu. Everything the player can ask for beyond the board itself passes through the assistant, so there is nowhere for undo, redo, new boards or records to live. Rather than growing the assistant into a grab bag, I'll put a tembira::Session from play/session.h on top of it. The session takes the form, the assistant, and the records file path, and it answers commandKey, playerInput and menu in the assistant's place. The binding then talks only to the session, and the session can still delegate hints and solutions to the assistant. The script runner wants the same arrangement, so it will hold an Assistant and a Session of its own, with an empty path meaning records kept only in memory.

The records file goes under QStandardPaths::AppDataLocation as records.txt. That location may not exist yet on first run, so the session's saving code probably needs to create the folder; I'll check that. The session also needs to tell the player things, like a new record, so I'm giving Binding a noteInside that writes a note at the bottom of a control. main points it at form.Picture1 for ten seconds. showRecords opens the records window over the binding's window, with a getter for the current records and a callback that clears them.

Tests should pin down that the menu now begins with the move count and the elapsed time, that undo and redo reach the session from scripts, and that records printed after a solved game show solved, assisted, fewest and fastest, with a dash for anything not yet set.